The code that runs a PAC file in a separate process only builds on POSIX systems. It calls poll, read and close directly on the child's pipes to drain its stderr and shut the streams. Because of this, the isolated evaluator cannot be built or tested on Windows, even though the other pieces are moving to portable code. The evaluator should behave the same on every platform, including how it collects and reports the child's error output.

Today ErrTail::Drain loops on a zero-timeout poll of the stderr descriptor. When poll reports data, it does a raw read into a 4096-byte chunk and appends up to the room left under kMaxStderr. A read of zero or less marks the descriptor as gone. Evaluate then closes In, Out and Err with ::close and resets In to -1 itself. All of this depends on poll.h and unistd.h, which is why this file will not compile on Windows.

I plan to route pipe I/O through the stream layer instead. It probably already provides ReadSome for the conversation and can gain a CloseStream helper. Drain becomes a loop that runs while fd_ is non-negative. On each pass it calls ReadSome with Clock::now() as the deadline, so an already-passed deadline stands in for the zero-timeout poll. A result carrying ErrLineTimeout means nothing is waiting, so I return and keep the descriptor. Any other error, or a zero-length read, means end of stream, and I set fd_ to -1. The append uses the returned size directly, so the cast from ssize_t goes away. CloseStream should take the descriptor by reference and clear it, replacing the manual reset of In. I still need to check that it does. I also need to confirm that ReadSome with a past deadline never blocks on Windows pipes, which have no poll.

The tests should pin down the crash case: stderr text like "something broke badly" must still appear in the detail. The exit code is 3 on Windows and -1 on POSIX. Misbehaving children that go silent or print garbage must still map to time_limit and evaluator_failed.